Every date cell written by the database, XLSX and XML exporters is first turned into a temporary QString, and only then parsed. That costs time on large exports. Date cells should be read straight from the raw cell bytes, with output unchanged.

Right now, when a column has kind 8, DatabaseFileWriter::Write builds a QString from the cell's UTF-8 bytes. It wraps that QString in a QStringView and passes it to codec.ReadDate. The same two steps appear in XlsxFileWriter::Write and in XmlCellValue::Append. The cell is already a byte view, so converting it to UTF-16 for each date cell means one allocation and transcode per cell, for no gain. The plan is to let CellTextCodec::ReadDate accept the byte view directly and to have all three writers pass `cell` as it is. I prefer this to caching a QString per row, because the conversion itself is what isn't needed.

The code after parsing stays the same: the isValid check, the HasTime branch, and the ISO or lxw_datetime formatting. The QStringView overload may still be in use elsewhere, so I need to check before dropping it. Dates are probably ASCII. Even so, a byte-based parser still has to reject non-ASCII or truncated input the way the old one did. Tests should check that byte and string parsing give the same result for date-only values, date-time values, empty cells and malformed cells.